Reading a required field from the JWT header or payload (such as a header entry or "uid") takes three steps at every call site: extract the field, turn an extraction error into an Error, then turn an absent field into its own "Failed to locate …" Error. The JWK and login code repeat the same pattern. I want these required-field reads shorter and uniform, with the same error messages as today.

In this file, headerString calls extractField<JSON::Value> on the header with HEADER_CONTEXT, and JWT::Payload::create does the same for "uid" with PAYLOAD_CONTEXT. Each gets back a Result and checks isError and isNone in turn, with a hand-written missing-field message. The JWK and login sources do the same thing with their own messages. The shared json_field header already has extractField, so I am adding a required-field variant beside it. It wraps extractField and returns a Try: extractField's error passes through unchanged, and an absent field becomes the caller-supplied `missing` text. With that, every caller makes one call and does one isError check.

The messages must not change. The header path still builds "Failed to locate '<name>' in <HEADER_CONTEXT>", and uid keeps "Failed to locate 'uid' in token JSON payload". The type checks that follow, is<JSON::String>, stay as they are. The helper needs stout/try.hpp. Tests should confirm three things for both header and payload: a missing field gives the exact missing-field text, a wrong-typed field still gives the is<JSON::String> check's error, and a valid string is accepted.